The host makes a scratch folder in the temp directory for image exports and never deletes it, so every session leaves a kvui-images-* folder and its files behind. The folder should be deleted when the host ends, and the header comment should say so.

Right now scratch() holds a function-local static path that a lambda sets once. The lambda calls mkdtemp on a kvui-images-XXXXXX pattern. If that fails, it falls back to the temp directory itself. Nothing ever deletes the folder, so exports pile up across sessions. I want the folder tied to a static object whose destructor removes it at host exit. A small struct with a constructor and destructor, held as the static in scratch(), does this. Exit handlers or a separate cleanup call would both be easier to forget.

The fallback has to change too. If mkdtemp fails and the folder is still the temp directory, remove_all would delete the whole temp directory. So on failure the folder stays empty, and the destructor only removes a non-empty path. It passes an error_code so cleanup errors are ignored and never throw during static teardown. Callers that get an empty path, probably the working-folder helper, still need a look. The usual order of static destruction means the folder is created on first use and destroyed at exit in reverse order of construction. A test should check that the folder exists during an export and is gone after the host exits.